Decoding a small PNG whose chunk header claims a length far beyond the bytes actually present can make libpng try to allocate an enormous buffer. Such pictures should be refused cleanly, the same way in every place the code decodes PNGs.

Today ViewPicture::Decode rejects only empty input or input over kPictureByteLimit, then passes the bytes straight to png_image_begin_read_from_memory. That byte limit caps the size of the input. It does nothing about the length a chunk declares, and libpng may allocate that declared length before it finds the data missing. The resource loader's ReadPng has the same gap. I plan to call the shared zuv::platform::PngChunksFit from platform/resources/PngChunks.h in both places, so one rule covers both decoders. In Decode it goes right after the size check and before any libpng state is created. Tuning libpng's own allocation limits would be awkward through the simplified png_image API, and it would leave the two paths inconsistent.

The check must still accept well-formed files, and it must not break what callers expect from truncated input. The existing test wants GetPNGFromResourceSize to succeed on a half-length file, so I need to look at how the helper treats a stream that simply ends. Tests should pin a chunk with an oversized length inserted after the header: it must be refused by both the image load and the size query, and a matching case should cover ViewPicture::Decode.